The benchmark reports wall time and peak memory for each step, but nothing tells us how much CPU a run actually burns. The library reads, walks, writes and deflates on several threads, while the benchmark framework's own CPU column counts only the calling thread, so it understates the real cost. We need a per-run CPU figure that includes every thread of the process, reported next to the existing counters. The header documentation should also make clear that time_ratio compares wall times.

Right now runStep times each iteration with Clock::now() around operation->run(). It sums the wall seconds and reports a mean in the "seconds" counter, next to peak_MB, time_ratio and peak_ratio. The only CPU number available is the one the benchmark framework prints, and that covers the thread that calls run(). Work the library does on its own threads (reading, walking, writing, deflating) is missing from it, so a step that parallelises well looks cheaper in CPU than it is. With wall time alone we cannot tell parallel speed-up apart from less work.

My plan is a small helper, processCpuSeconds(), that calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which counts all threads of the process. I sample it just before and just after run() inside the timing loop and add the difference to a cpuTotal. After the loop I divide by state.iterations() and publish the result as "cpu_seconds", the same per-run mean that "seconds" gives. I looked at per-thread clocks and getrusage. The process clock is the simplest one that already includes worker threads, and it keeps the measurement in the same loop as the wall timing. I need <time.h> for it. If clock_gettime fails, the helper returns 0.0 so a missing reading does not abort the run. A failure would skew that iteration's delta, but it is not expected on the platforms we use.

I should check a few edge cases. The CPU samples sit outside the wall-clock window, so their cost does not show up in "seconds". An iteration that errors returns early through SkipWithError before the counters are set, so the partial cpuTotal never gets reported. The process clock also picks up anything else running in the process during run(), such as other benchmark machinery, but that should be negligible. time_ratio stays wall-based, and since the bare parse runs on one thread I state that in the header comment along with the new counter.

For testing, on a multi-threaded step cpu_seconds should come out above the framework's single-thread CPU figure and may be above seconds. On the bare parse it should stay close to seconds.